The texts that mark the start of a session in a save's replay messages (English, Russian and French) are kept as separate copies in the parser and in the form code, and the parser also decodes its little-endian int32 by hand. The marker texts should live in one shared table that everything uses, so that supporting another language's marker means changing one place and the copies cannot drift apart.

Right now the parser keeps its own constexpr array of three marker strings, stored as the low bytes of the save's 16-bit characters with the Russian one written as Windows-1251 bytes, and kMarkers is taken from the size of that array. IntAt checks that the four bytes fit in the image, returning 0 if they do not, and then builds the int32 by shifting the bytes. The form code has its own IsSessionText that repeats the same three texts. I want the reference tables to own the marker list next to the other game-derived name tables. In the parser, kSessionMarkers then just refers to reference::SessionMarkers, and kMarkers comes from reference::kSessionMarkerCount. That table is a std::array of string_view, holding the same strings as the parser's built-in array, so MarkerAt and the rest of the scan stay as they are. IntAt keeps its bounds check and hands the byte assembly to the shared LoadInt32LE.

The form's copy of the marker texts also has to go, and its session check should use the shared source. Tests should confirm three things: each of the three markers is still found, the turn is still read 24 bytes before the marker, and IntAt still returns 0 when the four bytes would run past either end of the image. They should also check that a negative turn value decodes the same as before.